A residual in prefix text can have any number of variable terms, but a pass looks up every term of an instance at once into room of a fixed size. A residual with too many terms should be refused while reading, with its place in the text, rather than failing later.

Today ParsePrefixText refuses only what concerns the text itself: unknown or malformed tokens, mixed anchors, running past capacity, and incomplete or trailing expressions. Token capacity is the caller's room, not the pass's room for terms, so a long sum of variables reads cleanly and only meets the limit once the pass runs, far from the text. I will add a constant, MaxStencilTerms, next to Stencil, since the pass sizes its lookup room by it. In the parser I count Variable tokens, where h counts as one, and refuse with "more terms than a residual may have" at the first term past the limit. I check after ReadToken, so malformed-token errors still win, and before storing, so the position is that term's.

The header comment should list the new refusal, and the fuzz check should fault on any accepted parse with too many variable tokens. A test should show that exactly MaxStencilTerms terms joined by '+' parse to 2·MaxStencilTerms−1 tokens, and that one more term, h at the end, is refused at its position.